On the references tab of the book entry window (tab index 3), pressing Enter in a field always moves focus to the next field, even when the look-up button is enabled. Users expect Enter to run the look-up there, as it would for a dialog's default button. When the button is disabled, Enter should keep moving on. Also, when browsing to the next or previous record, the unlink button should be hidden, because it does not apply to the newly shown record.

Today IntroLibros probably treats Enter in any edit field, Text1 included, as "advance focus" throughout the window. BtnBuscar on the references tab is never the window's default action, so the user has to click it or tab to it. What I want is a rule: when the references tab is current and BtnBuscar is visible and enabled, Enter triggers a click on it and focus stays in Text1. Otherwise Enter keeps its current advance behaviour.

I check enabled and visible at the moment the key arrives rather than setting a default flag once, because the button's state changes as the user types, and a disabled default must not swallow Enter. The Esc behaviour from the earlier test has to stay as it is.

Separately, the handlers for BtnSiguiente and BtnAnterior load another record but leave BtnEliminarR as it was. I will hide that button at the point where navigation happens, before the new record is shown. I still need to check where BtnEliminarR is shown again, so that it reappears correctly once a reference is selected.

The test should pin down three things. With BtnBuscar disabled, Enter emits no clicked signal and focus leaves Text1. With it enabled, exactly one click fires and focus stays on Text1. Clicking BtnSiguiente or BtnAnterior after forcing BtnEliminarR visible leaves it hidden. A QSignalSpy on clicked gives an exact count for the Enter checks.